The main window has several gaps in how it runs commands. There is no quick way to run the last menu command again with the current control values, and no way to cancel a running file job. Escape does nothing useful. Before image A is opened, every operation still looks available. Commands that need image B, the pattern or the shape are enabled even when that picture is missing, and nothing tells the user why a command cannot run. While work is going on, nothing in the window shows that it is busy.

What is wanted:
- A "Repeat <command>" entry on Ctrl+R.
- A cancel control, with Escape as its key.
- Entries that wait for the pictures they need, and say what is missing.
- A busy pointer while work runs.
- A status-bar hint saying where to start.

Today RunOperation copies the control values into the session and hands a lambda to RunInBackground. RunInBackground checks Busy(), clears the notice panel, and calls runner_.Start with the job and a callback to CommandEnded. CommandEnded hides Label1, zeroes ProgressBar3, refreshes the previews and reports a failure. UpdateAvailability enables each catalogue entry on `idle && e.run` alone, and Slider1 on idle alone. So an entry whose routine exists is live even with no image A loaded, and nothing records which command ran last.

For repeat, I want to remember the last command only once it has actually started. That means keeping RunInBackground's boolean result and returning early when the start fails. Storing a closure that calls RunOperation(menu, index) again means a repeat rereads the controls at that moment, which is what the test expects: after moving HS1[0] to 100, the repeat gives 110 rather than 210. RememberCommand also keeps the control that started the command. UpdateAvailability can then enable mnuRepeat only when that control is enabled, falling back to the image-A condition for non-QAction controls. It also renames the entry "Repeat <caption>", with the mnemonic stripped by WithoutMnemonic. Mnemonics in the first menu then need reassigning, because the caption changed. Repeat() itself must also check Busy().

File jobs such as open and save differ from menu operations. They can be cancelled, their progress is unknown, and they carry a label worth showing. Rather than a second start path, I'll route both RunInBackground and a new RunFileJob through one StartJob that wraps job.done so that CommandEnded always runs after the caller's own completion. RunFileJob sets ProgressBar3 to range 0..0 for an indeterminate bar. CommandEnded must therefore put the range back to 0..1 when the maximum is 0, or the bar keeps spinning. The "what" text goes into the notice panel while the job runs. It is cleared afterwards only if the panel still holds exactly that text, so a Report from the job is not wiped out. This needs CommandRunner::Job with its cancellable and writes flags, and Start taking a Job. That change belongs in the runner, which I still need to look at.

For picture requirements, each entry gets a hint from MissingPictureHint(ws_, e.reads). I compute it only while idle, because a writing job may be changing the session's pictures. The hint goes into an action property, so the hover handler can put it on the status bar. The entry is enabled only when the hint is empty. The image-A check with a mask of 0 drives Slider1, the repeat fallback, and the "open image A first" notice. That notice is set only when the panel is empty and cleared only when it still shows that exact hint, so other notices survive. The cancel button's visibility follows runner_.Cancellable(), and the pointer becomes BusyCursor on the central widget while busy. I use a cursor rather than disabling the widget, because the window should still take clicks. The Recent menu is enabled only while idle.

Escape cancels a cancellable job first; otherwise it closes the large view if one is open. The constructor needs the Escape shortcut and the cancel button's connection, and BuildControls needs the repeat and recent callbacks.

The tests should pin down several things. Repeat is disabled at start, takes the caption "Repeat Full Colors" with Ctrl+R, and reruns with the new values. With no image A, the notice reads the open-image-A text and both entries and Slider1 are disabled. Entries that read image B, the pattern or the shape stay disabled until those pictures load, and hovering one shows "Open image B first".